The benchmarks can only build sample stores without a master password, with plain secret fields. That is not how a store in daily use looks. A start-up benchmark needs a sample store that matches daily use: it has a master password, and its secret fields are sealed under that password.

Today the sample-store header offers writeSampleStore, which writes a store with plain account and pin fields and no master password. The new start-up benchmark runs the real program up to its password window and unlocks the store. For that, the store has to look like one after its first master password: a verifier in the password table and sealed secret fields. I declare writeLockedSampleStore next to writeSampleStore, with the same folder, entry count and key, plus a KdfCost. The cost matters because the benchmark wants a cheap unlock, so that peak memory shows the program and not Argon2id's working memory. The fixed password goes in the header as an inline constexpr constant, so the probe can type the same password. This also means the header now includes store/vault.h.

In the source file, I move the shared writing into a helper that takes an optional Vault. A nullptr gives the old plain store, so writeSampleStore keeps its behaviour. writeLockedSampleStore creates the vault first, then seals account and pin with field numbers 1 and 2, and stores the verifier afterwards. A test should check that the store unlocks with the constant password and that the entries decrypt.